When printing the checked files from the viewer while none of the listed files is checked, nothing useful should happen: no print job and no blank sheet. Instead the operator should see the notice "작업할 파일을 선택하세요." and so know why nothing came out.

The print path for the checked-files range probably builds its page list from the checked entries and starts a job even when that list is empty. The result would be an empty document or a blank sheet, with no word to the operator. The fix belongs before the job is opened. If the range yields no files, it should show the existing "작업할 파일을 선택하세요." message and return, rather than leaving it to the printer layer to cope with zero pages. Other ranges that can come up empty probably need the same look.

A test should add one TIFF to a shown TFViewTrans without checking it, and clear the message boxes. It then prints with the checked-files choice, which I take to be `Print(w, 1)`. It should check that no PDF exists and that the boxes hold exactly that one message. The exact match also rules out the save-folder warning, which other print tests allow.